The fault-injection suite has a test that caps the child process's file size with RLIMIT_FSIZE during a save, then asserts exactly what the torn history looks like: the same byte count as before and only one of the two records readable. That pins a lossy outcome of an in-place write as if it were the contract. It also leans on process-wide resource limits and SIGXFSZ handling, which can behave differently across environments. The suite should keep only the faults we stand behind: killed recordings, failing allocations and a huge history. Its description should say the same.

The test FileSizeLimitTearsTheInPlaceWriteWhichStillReadsBack saves one certificate, then forks. In the child it ignores SIGXFSZ and sets RLIMIT_FSIZE to the history's current size. It saves a second certificate and exits with a code that reports whether the lock file is free. The parent checks that exit code. Then it asserts four things: the file size is unchanged, readBack succeeds, exactly one serial comes back, and the lock file is free. The lock check is worth having. The other assertions describe how far a partial write got. Its own comment says the second record "is lost, since the write is in place". That freezes the present write strategy into the suite. Any change to how saves reach the disk would break this test even where that change is an improvement. I don't want a test that treats a lost record as the expected result.

I could rewrite it to check only that the lock is released. But then the fork, the setrlimit call and the signal handling would carry a single assertion. The killLoop cases already check lock release after abrupt interruption, and so do the allocation-failure tests. So I am dropping the test whole rather than trimming it. Once it is gone, nothing else in the file uses rlimit, so the sys/resource.h include goes too. The file's header comment lists the faults it covers, and it has to stop naming a file size limit during the write.

Nothing else in this file should move. RecordingsKilledAtRandomMomentsLoseNothing and the allocation tests stay as they are. Other test files are being pruned and extended alongside this one. Those changes are separate and don't affect this file's helpers, though I should check that readFileBytes, readBack and lockIsFree still have users here. If any of them is now unused, it should go too, or the build may warn. No new test replaces this one. What the remaining tests should pin down is unchanged: the lock is free afterwards and no committed record is lost.